After an export, the station-data and extrapolated-points screens only say "Arquivo gravado com sucesso!". They never tell the user which file was written, or whether some cells came out empty. The confirmation should name the saved file and mention any empty values, so users can trust what they exported. The tests should expect the new message.

Right now TfrmDadosEstacao::boExportarmedidaClick and TMostrarPontosExtrapolados::bo_exportarClick both end with a fixed "Arquivo gravado com sucesso!" message. That text tells the user nothing about the file or about gaps in the data. I am putting the wording into one shared helper, mensagemArquivoGravado, in app/GravacaoArquivo.h. It takes the path and the number of empty values. The station screen passes planilha.valoresVazios(). The extrapolated-points screen uses the count that exportarRelacaoVazoes now returns. Building the string in each screen would let the wording drift between them. A single helper also lets the tests build the expected text the same way.

In this test file the Stevens export and the earlier radius export both expect the literal message. They now have to call mensagemArquivoGravado(arquivo) and mensagemArquivoGravado(stevens), which means including the header. I am assuming these fixtures produce no empty values, so the default count applies. I still need to confirm that. The test pins the exact dialog text for each saved path.